Downloads over the direct serial links send each byte and wait for its echo before sending the next. That makes them slow even on boards whose receiver could take several bytes in a row. The SerialPort now supports sending a number of bytes ahead of their echoes. Users need a way to choose that number and keep it, so it does not have to be passed every time. The `quillon-cli settings` command should accept `--echo-window` with a value from 1 to the port's maximum, reject anything else with a clear message, save the value with the other settings, and report it when settings are listed.

Today the settings command parses `--port`, `--baud` and `--device`. Each goes into an optional field of `SettingsRequest`, and any other name is refused as "unknown option". The first bad value stops parsing and is reported through `Parsed::problem`. `ShowSettings` prints the port, baud rate and device, then the COM bindings. There is no way to see or store how many bytes the direct links may send ahead of their echoes, though the port has `SetEchoWindow` and `MaxEchoWindow`. The comm settings code gains `ReadEchoWindow` and `SaveEchoWindow`, backed by an `ECHOWINDOW` value whose absence means one. `LoadCommSettings` applies a stored window to the port. What is missing is the user-facing half in this command.

I'll add an `echoWindow` optional to `SettingsRequest` and a `ParseEchoWindow` beside the other parsers. For the integer I'll use `std::from_chars` rather than something like `std::stoi`. It takes no locale, throws nothing, and I can require that the whole text is consumed, so "8x" or "8 " is refused instead of read as 8. I'll bound the value by 1 and `SerialPort::MaxEchoWindow` so the limit lives in one place. The error text builds that maximum in with `std::to_string` instead of hard-coding 64. `ReadEchoWindow` does its own range check on read, and I'll keep the two checks consistent.

I won't rely on the port's own clamping. `SetEchoWindow` clamps silently, so a typed 0 or 500 would quietly become 1 or 64. In a settings command that hides a mistake, so out-of-range values should be refused like a bad baud rate. The known-names check has to include `--echo-window`. Otherwise the new branch is never reached.

Saving goes next to the existing writes in `RunSettingsCommand`. If `SaveEchoWindow` fails, I print `msg::UnableToSaveConfiguration` and clear `stored`, the same way the device-bindings failure is handled. The window is saved only when it was asked for, so `settings --port COM2` leaves a kept window untouched. In `ShowSettings`, `ReadEchoWindow(paths).value_or(1)` shows 1 when nothing, or nothing usable, is stored. That matches the documented default. The usage string gains a second line for the new option, indented to line up under the first.

Elsewhere, the global CLI options also take `--echo-window` for a single run and apply it in `ApplyConnection`. The top-level usage mentions it too. Those changes live in their own files. The per-run option and the stored one should agree on their bounds, and both use `MaxEchoWindow`.

Tests should pin down several cases. Values 1 and `MaxEchoWindow` are accepted and stored. 0, one past the maximum, negatives, empty text and trailing junk are refused with the "--echo-window takes 1 to …" message, and nothing is written. Running `settings` with no arguments lists "Echo window: 1" when none is stored, and the saved number after a save. Saving only the port keeps an earlier window. A failed write reports the save failure. A separate test already checks that a window of 16 changes nothing but timing in downloads. The settings tests only need to cover parsing, storing and display.